On an X server without XInput 2.2, the rule for whether the exit screen takes the keyboard after the main window hides is weaker than it should be. With no window manager, the program cannot order the operator's turn against the hide there, so it grabs the keyboard at once. A move of the focus to another program after the decision, or even after the map, is then overridden. The turn should be judged the same way wherever the server's clock can be read, whether or not clicks can be heard. Under a window manager, clicks that cannot be heard should count as a turn, so the program never takes keys the operator meant for another program.

Today the turn is judged in two places that each spell out the rule. At the decision, `KeyboardAtShow` calls `TurnedElsewhereSinceTheHide`. That returns false when the focus is on no window or there is no X. When the focus is on a window, it returns true if no window manager runs, or if `ClickedSinceTheHide` reports a click. `ClickedSinceTheHide` counts a missing `hiddenAt`, a missing `ServerTimeNow()` or a click after the hide as a click. Once the window is exposed, `KeyboardOnceExposed::TakeTheKeyboardUnlessTurned` restates the rule. With no window manager, it gives the focus timed at the hide. Under one, it takes the time now, checks `ClickedAfter(hiddenAt_)` and gives the focus timed now. The two copies can drift apart, and neither says plainly which stage it serves.

The real problem is that the clock and the clicks were one thing. `ServerTimeNow` gave nothing without XInput 2.2, so `hiddenAt` was probably empty on such a server. With no window manager, `KeyboardAtShow` then returned `Taken`, and `TakeKeyboardOnceExposed` fell back to a plain `activateWindow`. No timed request was made, so the operator's focus move after the decision could not win. The companion header now separates the two. `ServerTimeNow` needs only the program's own connection. The new `ClicksSince(moment)` returns the time now together with an optional `clickedAfter`, which is empty when clicks cannot be heard.

I want one function, `StillAtTheProgram`, with a `TurnStage` of `AtTheDecision` or `OnceExposed`, so the rule lives in one place and reads as one rule at two points of the show. A helper, `NowWithNoClickSince`, folds the cases together. It gives the server time only when there is a moment, the clicks can be read and none came after it. A missing moment or a lost clock counts as a turn through the early returns, and unknown clicks through `value_or(true)`. This is the same conservative reading as before, but it now rests on the combined query instead of a `ServerTimeNow` followed by a separate `ClickedAfter`.

At the decision, the focus on no window, or no X, still means nobody turned. The focus on a window means the operator is still here only if a window manager runs and no click came. Once exposed with no window manager, the window still takes the focus timed at the hide. A missing `hiddenAt` there means asking for attention. Under a window manager, the window takes the focus timed now, and only when no click has come, so a click just after still wins. `KeyboardAtShow` keeps its shape. It returns `Left` unless the window was hidden with the keyboard and the operator is still at the program, then `TakenUnlessTurned` when `hiddenAt` exists, otherwise `Taken`.

`KeyboardOnceExposed` now carries an optional `hiddenAt`. `TakeKeyboardOnceExposed` drops its early `activateWindow` path and always installs the watch. I rely on it being called for a window that is showing, so the handle exists, and probably only when `KeyboardAtShow` gave `TakenUnlessTurned`; that still needs a look at the callers. The public header comment changes to match: the `Taken` fallback now applies when the hide has no time on the server's clock, and a server without XInput 2.2 counts as turned under a window manager.

Tests should use the click-hiding hook to simulate a server without XInput 2.2. With no window manager, the exit screen should take the keyboard by the timed request, and a focus move to another client after the map should still win. Under a window manager without clicks, the result should be `Left`. With clicks heard, a click between the decision and the exposure should make the window ask for attention. Offscreen should still give `Taken`.